In the spell-check configuration dialog, and in the custom dictionaries dialog too, the first control inside a group box is placed from the title's text height alone. Under styles that draw the title or frame line lower, it can collide with them. Contents should start clearly below both the title and the top frame line, whatever the style.

Today the top of a group's contents comes from std::max(16, FitHeight({Group}, 0) + 1). That is the height of the title text plus one pixel, never under 16. It ignores how the current QStyle actually lays out a group box. Some styles offset the label, pad it, or draw the frame line below the text. In those styles the first option checkbox or the dictionary list can overlap the title or the line. The same expression appears in TCustomDictionariesDialog::FitToTexts. I am putting the logic in one shared helper, GroupContentsTop, next to FitHeight, and both dialogs will call it.

The helper builds a QStyleOptionGroupBox from the widget, with its title, alignment, a line width of 1, and the label and frame subcontrols. It asks the style for SC_GroupBoxContents and adds two pixels so there is a small gap under the frame line. The result is kept at or above Least, which is 16 as before. If the control is not a QGroupBox, the helper falls back to Least. A test should check that the contents top never drops below 16, and that it sits below the style's contents rect under a style with a tall title.